On the currency page, leaving a row's name, code or country field can overwrite changes another workstation made after this dialog read the row. Only the name and country get a check, and the code gets none. All three head fields should be compared with what the dialog read, so the user decides whose value stays.

Today `verlassen` sends each head field to its own handler. `nameVerlassen` and `landVerlassen` call `kopfAbgleichen`, which compares the stored value with the field's text at the moment it got the focus. `codeVerlassen` runs its own checks: the code must not be used by another currency, and a stored currency must keep three letters. It has no conflict check against other workstations. This leaves three slightly different paths, and none of them knows what the row looked like when it was loaded.

I plan to record each row's code, name and country as read in `m_kopfGelesen`, filling it in `WährungenLaden`. All three fields will then go through one `kopfVerlassen(i, Kopffeld)`, which will decide, against a `kopflage` snapshot, whether to store, ask or refuse. The duplicate-code and code-length rules must survive in the new path, and so must the upper-casing of code and country. The rate-saving path probably needs the same check before it adds or deletes a rate. Tests should cover each field being changed remotely while the row is being edited, a duplicate code, and a short code.